Opening a long list file freezes the program. The reader takes the whole file in one blocking call, then copies every cell of every record into the table before the window can show anything. Files of some tens of megabytes make this slow and memory-heavy. Such a file should open in its window at once and fill in as it is read, with the program staying responsive and progress visible. Files the program writes itself should not need a second copy of their text. A file whose line ends are mixed, CR alone with the odd LF, should also be read correctly.

Today `OpenListFile` runs everything in one pass. It reads all bytes, checks `bytes.trimmed()` for emptiness (a copy of the whole file), and sizes the pages from `countLines`. For each table line it uses the `Fields` helper, which collects a begin pointer and a size per field in `QVarLengthArray`s plus a per-line ASCII flag. `mapDataList` or `mapRealTimeList` then copies those fields into each page's `TextCells`, and the result comes back only at the end. There is no way to stop after a number of records and carry on later, so a window cannot show a long list as it comes. Every cell is also duplicated even though the file's bytes are already in memory.

I'll turn the loop into a stateful `Reading` object. It keeps the byte buffer, the current offset, the line number, the first table line, the head views and the record count. `readMore(records)` resumes where it stopped. `OpenListFile` becomes a loop of `readMore` with no limit followed by `result()`, so existing callers behave as before. The head is taken once, with the first record at the latest, so the window has wire type, date and interval with its first batch. `takeRecords` moves the table out and leaves an empty one behind. Because the table may have been handed away, the error message counts `records_` rather than `table.recordCount()`.

To avoid the copy, I check once for the whole file whether it is ASCII, a word at a time, instead of per line. If it is, each cell becomes an offset and a length into the file's bytes. The record numbers each page shows are not in the file for every page. So I append their texts, each followed by a tab, after the file's bytes, plus a single tab that serves as the empty last UT cell. A number's length is the next number's start minus its own start, minus one. All of this is reserved and appended before the pages share the buffer, so nothing moves afterwards. Offsets are `quint32`, so sharing only applies below half that range; larger or non-ASCII files take the copying path through `appendFieldsLatin1`. `TextCells` needs a shared mode for this, with `shareBuffer`, `sharedSpans` and `Span`, and `takeRecords` must re-share the buffer into the table it leaves behind. I still need to check that sharing keeps the buffer alive through Qt's implicit sharing.

The cutter shrinks accordingly. It keeps a fixed array of field ends up to 34, the most any layout uses, but still counts every tab. That way the "has %3 fields where %4 are needed" check stays exact, and the begin of field i follows from the end of field i−1. One `mapLine` covers both layouts, driven by the first field index (9 or 3) and seven file fields for UT instead of eight.

`countLines` currently counts LF, and only falls back to CR if there is none. A CR file with one LF therefore counts as a single line. That undersizes the reservation and, now more seriously, the table of number texts. I'll count LF plus every CR not followed by LF. I also keep one extra number because the last line may have no line end.

Tests should show that a DataList read and written again is byte-identical in three cases: as saved, with a Latin-1 cell (the copying path), and with lines that end in LF alone and without the trailing tab. Another case should cover a CR file that holds one LF. The opener then steps on a zero-interval timer and appends each batch to its window.